Single-line labels in forms sometimes lose the end of their caption. The dialog layout gives each label a fixed box, but the font the desktop actually supplies can be a bit wider than the one the layout was designed for, so the last characters get clipped. We want a one-line label whose text slightly overflows its box to show the text in a somewhat smaller size instead, never less than about four-fifths of the layout's size. This should apply both when the form is built and whenever the label's text changes.

Right now the FormControl constructor sets the widget's font straight from font_for(layout.font, dialog_font) and keeps no copy of it. set_text on a QLabel only replaces the text, so whatever the desktop's font renders is what we get. When the glyphs come out wider than the designer's, a QLabel inside a fixed geometry just clips. To shrink text and later grow it back for shorter text, I need the original layout font as a baseline, so I'll store it in a new QFont member and always start from it rather than from the label's current font. Otherwise each set_text would only ever shrink further.

The fitting routine runs after setGeometry in the constructor, so width and height are real, and again after set_text for labels. It works only on QLabel and only when the font has a pixel size. A point-sized font has pixelSize() <= 0, so I leave it alone. A label counts as one line when its height is under twice the base font's lineSpacing and the text has no newline. Multi-line labels presumably wrap or are laid out on purpose, and shrinking them would be wrong. For a one-line label I step the pixel size down by one while horizontalAdvance exceeds the label width, stopping at pixelSize*4/5 (integer division). Text still too wide at that floor stays clipped, which is the intended limit. I always call setFont with the result, so shorter text goes back to full size.

A test should cover several cases. A slightly too-wide caption should end up smaller but not below the floor. A short caption set after a long one should get the original size back. A tall label or text containing a newline should keep the layout font.